The activity-buffer fuzz test judges whether each record the parser returns has a size the platform really writes, but it only knows the kinds this test lays out itself. Hostile bytes can spell any kind, including ones the platform does write: driver and runtime API calls, context, overhead, synchronization, external correlation, the newer memory records and memory-pool records. Today a record of any of those is flagged as "a kind the platform never writes", which is a false failure. The check should recognize every kind the platform writes and know its record size, so real bugs are not hidden among false reports.

Right now the validity check in ActivityBufferFuzz looks up a record's size by scanning kKinds for a matching code. That table holds only the kinds the fuzzer builds on purpose, such as memset and PC sampling. If nothing matches, size stays 0 and the record is rejected as "a record of a kind the platform never writes". The fuzzer mutates bytes freely, so the kind field can land on any real kind. A parser that correctly hands back, say, a CUPTI_ACTIVITY_KIND_RUNTIME record then gets blamed for it. The cause is that the test treats "kinds I lay out" and "kinds the platform writes" as the same set, and they are not.

I see two groups to add. Memory2 and memory pool have a correlation id and a device id at fixed offsets, so they fit kKinds as laid-out kinds using CUpti_ActivityMemory4 and CUpti_ActivityMemoryPool3. The others have no such pair of fields in a form the table expects. Those are driver and runtime (both CUpti_ActivityAPI), context, overhead, synchronization and external correlation. Forcing them into kKinds would make the fuzzer try to lay them out. So I want a separate lookup, WrittenRecordSize, that checks kKinds first and then falls back to a switch for the write-only kinds, returning 0 for anything else. The call site keeps its existing "size == 0" rejection and the bounds check against valid_size unchanged. One lookup also drops the odd last-match-wins loop.

For edge cases, driver and runtime share one struct size. The unknown-kind path must still return 0 so the "never writes" message stays meaningful. The struct versions chosen need to match what the parser under test assumes. I should confirm that against the parser's own size table, because a mismatch would move the false reports to the "running past the valid size" check.

To test it, a buffer whose kind field spells runtime or context at a valid offset should pass the check, and an unused kind code should still fail. Separately, a test elsewhere binds the tuple parameters through std::get, because the clang we build with cannot capture a structured binding in a lambda. That is unrelated to this check but needed for the build.